There is no way to put the data back from a backup inside the application. The backups exist in the backup folder, and copies made with --backup can sit on a USB stick. To use one, a user has to handle files by hand with the application's windows still open on the data being replaced. Users need a Help menu entry that restores a chosen backup generation. Before the data is replaced, the windows that work on that data should close, with an open bill saved as it would be on any close. Afterwards the data should be read again, and any problem with that reload should be reported.

The Help menu in createMenu currently offers only Contents1, a disabled SearchforHelpOn1, About2 and the hidden debug items. Nothing reaches the backup generations. The restore window itself lives in its own dialog, TRestoreForm. It takes the data folder and the backup folder, and it reports through Restored() whether anything was put back. Its header leaves two jobs to the caller: close the other windows first, and reload the data afterwards. I will add an entry named Restore1, labelled バックアップから復元(&R)..., between SearchforHelpOn1 and About2. It connects to a new TMainForm::RestoreClick, which I declare in the header.

RestoreClick first calls closeBillWindow(), which saves the bill as on any close, and stops if that close is refused. Then it calls Mdi->closeAllSubWindows(). A subwindow can decline to close, so I check subWindowList() afterwards. If the list is not empty, I tell the user to close the remaining windows and try again, and I do not open the dialog with a window still holding the old data. Restoring in place with open windows and trying to refresh them would be far more fragile. Next I run TRestoreForm with data().ExePath and data().BackupPath. If Restored() is false, nothing else happens.

After a restore I reset Desk->library() to a fresh TLibrary, so that a refusal from the previous load does not carry over, and then call Desk->loadData. A non-empty message is shown under 注意 if dataLoaded() still holds, and under エラー if it does not. I still need to confirm that loadData tolerates being called a second time in one session.

The menu test should gain a Restore1 row that pins the object name, the caption, and that the entry is enabled and visible.